The extractor cannot unpack an entry whose uncompressed size is 4 GiB or more. Such archives store the real sizes in the ZIP64 extra field, and the progress meter's byte counts stop at 32 bits. Large single files should extract with correct progress, and archives missing the sizes should fail clearly.

Today the local header's uncompressedSize is a uint32_t, and the extra field is skipped whole. An entry marked with 0xFFFFFFFF therefore gets that marker taken as its size. bytesWritten and progressMark in UnzipState are also 32 bits, so they wrap once one entry writes past 4 GiB, and the meter's totalSize is 32 bits as well. I widen uncompressedSize, bytesWritten and progressMark to uint64_t. The ZIP64 field gets read only when a header size carries the marker; every other extra field is still skipped in one seek. compressedSize stays 32 bits. The stated reason is that an image or set under 4 GiB cannot hold 4 GiB of compressed data, so a high half that is not zero is refused.

Several other places have to follow. SfxConfig's totalSize is given a high half in the reserved bytes, and ProgressPercent takes 64-bit values. A marked entry's data descriptor is ZIP64-sized too, so the amount left to skip after the data has to follow the marker. compressedLeft can only be set once the extra field has been read. The meter tests should pin down percentages past 4 GiB, such as the stage that crosses exactly 4 GiB.